A very long line is now held as several display blocks. Today, typing, Backspace, Delete, copy and paste in the rich edit behave as if the breaks between those blocks were real line breaks. That corrupts the text or splits lines wrongly. These edits should treat such a line as one line.

Right now the editor's header declares only the clipboard overrides. insertFromMimeData just calls insertPlainText, createMimeDataFromSelection copies the selection's plain text, and keys go straight to QPlainTextEdit. Once a long line is split into blocks, Enter inside a continuation block makes a new block that still reads as a continuation. Backspace at the start of a continuation, or Delete at the end of the block before one, removes the display break and leaves the character beside it in place. I will add a keyPressEvent override that hands these three cases to a private EditAtDisplayBreak and lets everything else fall through, including read-only mode.

Enter inserts a block with a fresh format, so the new line does not continue the old one. Backspace and Delete first step past any run of breaks, then remove the real character, and only when nothing is selected. Paste goes through InsertBrokenText when the caret sits in a continuation or the text exceeds LongLine. Copy leaves the breaks out. Tests should pin Backspace at the very start of the document, chains of several continuations, and paste of CR LF text.